A server that drips the update file, sending a byte now and then but always before the idle time-out, keeps the download going almost without end. The download should give up once it runs far longer than the file's announced size justifies. It should also report a time-out, and the end-to-end test should configure this through the settings file.

Today TUpdateLimits::download hands the transfer a connect time-out, an idle time-out and the announced size as the largest body, but no total deadline. Each byte resets the idle clock, so a slow drip never ends the transfer. I plan to derive a deadline from the announced size at downloadMinRate plus downloadMargin. I won't use one fixed total time-out, because a large file on an honest link needs more time than a small one. The deadline is capped at the int maximum, and a rate of zero or less means no deadline. The search gets its own searchDeadline. The settings reader also has to read downloadIdleTimeout, downloadMinRate and downloadMargin from LIMITS.

In this end-to-end suite I'm adding a case where the 200-byte file drips at 5 bytes per second. That is one byte every 200 ms, well under the 3000 ms idle time-out. The minimum rate is 1000 bytes per second and the margin is 1000 ms, so the deadline comes to 1.2 s. The test should expect "download failed" with the "Zeitüberschreitung" time-out text. It should also check that nothing is left behind, which the trailing flag probably asserts.